The match command can only solve against a figure from the fixed figure table, such as the quarter-mile time. A user who asks for times or speeds at custom marks, for example 0-100 km/h or the speed at the eighth mile, cannot solve a parameter like horsepower so that such a mark's figure comes out at a given value. Matching should accept a mark's figure as the target as well as a table figure. Figures that cannot be matched should be refused with a clear message.

Right now MatchRequest::figure is a FigureId. The header's comment on IndependenceOf relies on DependsOn, and MatchFigure's errors cover only an unsolvable parameter, a figure that does not depend on it, and another parameter out of limits. I want the target to be either a table figure or a mark's figure. So the request's field becomes a TargetFigure from model/match_target.h, still defaulting to FigureId::kQuarterMileTime. I am widening the existing field rather than adding a second mark field next to it, so that a request cannot name two targets at once. The solver reads the figure in many places: IsTime, FigureValue, FigureStep and the estimate call. Each of those moves to a target-aware counterpart. The estimate has to be made with the mark included, or the mark has no value.

The header comments need to follow. IndependenceOf now goes by TargetDependsOn. Its top-speed-time shift rule applies only when the target is the table figure, so a mark never takes that path. MatchFigure gains an error for a figure that is not matchable (IsMatchable), checked before independence. Elsewhere, the summary and the report's columns take TargetFigure and print mark cells. Tests should pin down four things. A mark's time and speed solve to the printed target. An unmatchable target is rejected with its column named. A mark the run never reaches is reported as out of reach, not as an answer. Table figures, including the top-speed time with no shift, behave as before.